The JSON object for one execution step is built in two places today. The engine builds it through a JSON value for the web page, and the trace writer writes it again by hand for the --json trace. The two copies can drift apart. I want one serialisation that both use and that stays fast enough for traces that write millions of steps a second.

Right now StepRecordJson builds a Json value with step, pc, bytes, text and changes, then dumps it. TraceWriter::AppendJsonLine writes the same shape by hand with Append and AppendDecimal, because building a JSON value for every traced step is too slow. The two copies already differ in small ways. The trace version only handles one or two bytes, while the engine loops over the instruction length. The trace version also masks flags differently. I will move the hand-written writer into the engine's JSON code as AppendStepRecordJson. It writes into a caller's buffer of kStepJsonRoom characters and returns the end. StepRecordJson becomes a thin wrapper that disassembles into a 64-character buffer and copies the result out. Since the trace must not allocate, this is better than having the trace call StepRecordJson.

Edge cases need care. Flags are compared after masking with 1U, and the trace's text output should mask the same way. The bytes loop runs over the instruction length. The instruction text goes in unescaped, which is fine only because disassembled text holds nothing that JSON would escape. The changes keep their order: registers, then flags, then memory. The trace writer then drops its own JSON code and includes EngineJson.h. Tests should check that the output is byte-identical to the old Dump output for records with no changes, with register and flag changes, and with a memory store. They should also check that both paths print the same line.